A recovered file can be written at full length and still be counted as recovered even when some of its clusters were lost on the volume and written as zeros. The user is then told everything came back, although the file's content is damaged. Such files should be counted as not recovered.

Today SettleOpenFile counts a file as written whenever nWritten equals nSize. The engine now streams every byte of a value whose runs reach a hole, putting zeros where the clusters are lost, and sets ENGINE_ERR_DAMAGED_DATA. From the recovery side this looks like a complete write, so the length check alone cannot tell a sound file from a damaged one. The only signal is the engine's last error. So the success test also has to require that GetEngineError() is not ENGINE_ERR_DAMAGED_DATA.

A last error lingers, so a damaged file would taint every file after it. I clear it with SetLastErrorCode(0) in OnRecoverFileBegin, right after SettleOpenFile has judged the previous file. I should still check that GetEngineError reads the same code that SetLastErrorCode clears.

The test recovers fragmented.bin twice. First from the sound image, where it should count as written. Then from a copy that lost the middle piece of its split $DATA. There it should count as failed, with one "not recovered" message, while the file on disk still has its full size.